Export rows are written only after the whole search result has arrived, so large searches leave the user waiting twice: once for the search and again while every row is inserted. Rows should be stored as entries arrive. If a run fails or is abandoned, the export table must keep the previous run's rows, never a partial set.

Today CreateExportTable drops `export` and recreates it. Rows go in through Begin/InsertExportRow/EndExportRows only once the result list is complete. I can't write incoming entries straight into `export`, because that would throw away the last run's rows before the new run is known to succeed. A run that errors or gets cancelled would then leave a half-filled table. So I want a second table with the same column definitions, which I'll pull out of CreateExportTable into a shared helper. InsertExportRow writes to that table while a staged flag is set. Publishing drops `export` and renames the staged table inside one transaction. On failure it rolls back, keeps the error text, and leaves both tables alone.

I also need published_columns_ so export_columns_ can be restored if creating the staged table fails. CreateExportTable must discard any staged table first. Paged searches that restart at position 0 need a way to clear rows already written. A move overload of InsertExportRow avoids copying each built row. Tests should check that publishing replaces `export`, that a failed or dropped stage leaves the old rows intact, and that clearing empties only the staged table.